Pressing play in the page is now refused whenever the plug-in is not prepared. That is correct for a Standalone with no audio device open. In a host it is a regression: a start asked for before the host prepares the plug-in, or after it releases it, should still be taken and wait for the host, as it always was.

Today the processor keeps an atomic `audioRunning` flag. It starts false, `prepareToPlay` sets it true, and `releaseResources` sets it false. The `qmTransport` bridge function refuses a start whenever the flag is false. The wording suggests the flag was meant for the Standalone case, but it fires in a host as well. There, not being prepared is normal and temporary, so a refused start is wrong. I'll invert the meaning to `noAudioOutput` and make it depend on `wrapperType`. A small private `standalone()` helper checks for `wrapperType_Standalone`. The constructor sets the flag to `standalone()`, `prepareToPlay` clears it, and `releaseResources` sets it back to `standalone()`. The flag then never becomes true in a host. I'm keeping a single flag, not adding a separate wrapper check in the bridge, so `PageControls` still exposes one atomic the transport code can read.

The transport check becomes `on && noAudioOutput`. The comment on the member needs rewriting to say a host request waits. The test needs two processors: one made after `setTypeOfNextNewPlugin(wrapperType_Standalone)`, and one made after resetting it to Undefined. The Standalone processor must answer false before prepare and after release, and true while prepared. The host processor must answer true in all three states. Every case must still accept a stop, and must leave `startTick` and `playRequest` untouched when a start is refused.